When a viewer steps to the next image, it releases the image its frame has just drawn. Today that frame is then presented without the image, because the pending drawing of it is dropped. The released image should still appear in the frame that drew it, beneath anything drawn afterwards. This should work without the viewer having to keep the texture alive until the present.

Drawing is deferred. Every operation appends a command to the frame's draw list, and PresentBackScreen clears the back buffer and replays the list. When the image or text module destroys a texture, it first calls ForgetTexture, which drops the pending commands that use it. So an image drawn and then released before the present simply vanishes from the frame. Keeping the textures alive until the present would mean holding on to memory. Instead I'll add ReleaseTexture, which carries out the commands recorded so far into the back buffer and then destroys the texture. Only the first replay clears the screen. A carriedOut count in the draw list marks how far the replay has got. CarryOutFrame skips those leading commands, and it clears and resets rendererCalls only when starting from zero. OpenBatch must not merge new primitives into a command that has already been carried out.

ForgetTexture stays for textures whose renderer is gone, since those can't be drawn. DestroyTiles and DropTexture switch to ReleaseTexture. The test in ImageHandlesAreCheckedAndReleasedOnce that expected a black pixel after the release now expects the image's colour. A new test should draw a background, draw an image, release it, then draw a rectangle over part of it. It should check that both the first and last tiles of the image show, that the later rectangle sits on top, and that the next frame no longer contains the image. It should run both with one texture and with tiles.